Some keychain getters cannot tell "nothing stored" apart from "the keychain could not be read". A missing passcode reads as an empty string, and an unreadable keychain looks the same as an empty one. The failed-unlock count and resetting the auth data have the same problem. Security decisions rest on these values, so a locked or unavailable keychain can quietly pass for "no passcode" or "no failures". Every one of these calls should report a read failure as an error and report absence as nothing.

Today `getPasscodeForUsername` returns a plain string, and a missing item comes back as "". The keychain test pins that down with the awkwardly named MissingItemsReadAsNothingExceptThePasscodeWhichReadsEmpty. `getUsername` already returns a result, and its `.error()` carries KeychainReadFailedError when the store is unreadable. So I'll give the passcode getter the same shape, a result holding an optional string, so a missing passcode compares equal to std::nullopt and a read failure is an error. `getNumFailedUnlockAttempts` also needs to become a result. A missing count should still read as zero, while an unreadable keychain should yield an error instead of zero, because zero would reset the lockout. `resetAuthData` should return the error rather than swallow it. The other choice, keeping "" as a sentinel and logging failures, still lets the lock screen treat an unreadable passcode as "none set", and that is exactly the mix-up to remove.

The callers have to follow. The passcode manager should keep the screen locked and judge nothing while the keychain fails. Logout should return an error, but it should still sign the user out in-process, clear what does not need the keychain, and finish the cleanup on a later call. The Passcode test helper `storedPasscode` then returns the result type. In the keychain test, MissingItemsReadAsNothing should expect std::nullopt for the passcode and 0 for the count. The unreadable-keychain test should assert KeychainReadFailedError from the passcode getter, the attempt count and `resetAuthData`.